Trailing comments in this header use two spaces before the `//`, which does not match the project's formatter style of a single space. The source should follow the formatter's output, so that running the formatter leaves it untouched and later changes carry no noise.

In this class the trailing comments on m_HoldMin, m_HoldMax and m_HoldAny sit two spaces after the semicolon. The sibling files are being brought into line with a single space before trailing comments, with short one-line bodies collapsed, loop bodies broken onto their own line and namespace closers written as `} // namespace`. This header is one of the places that still carries the older spacing. So the fix is whitespace only: one space before each `//` on those three members. Names, types, defaults and comment text stay exactly as they are, and so does the order of the members.

I keep the change to spacing and do not rewrap or reword the comments, even though the same pass is an easy chance to do so. Nothing about layout or behavior moves. A test is not needed beyond the existing suite still building and passing. The check that matters is that the formatter reports no further changes here.